A job that must hit a target file size has no way of running more than once over its input. It cannot do a two-pass encode, and it cannot run a corrective pass when the first result misses the size. Its progress reading is also one 0–100 sweep with no hint of which pass is running. The wanted behaviour is that a size-limited job runs its passes within one job, and that progress covers the whole job with each pass taking an equal share. The command-line output should say which pass is running, or that a corrective pass is running. The CLI should also stop waiting promptly once the job's last event has fired.

Today RunJob does everything in one go. It builds a TConvertJob, calls SetUp, transcodes, and then cleans up. Progress is worked out inside Progress itself: it returns 100 once FFinished is set, and otherwise divides ConvertedDuration by a span derived from the input duration, the start time and the recording time. Because FFinished says the whole job has finished, there is nowhere to record "pass 1 of 2", and Progress would hit 100 halfway through a two-pass encode.

I'm splitting the single run into RunPass, which takes an optional TSizeFit. RunSizedJob drives the passes. RunPass resets FFinished at its start, so the flag now means "this pass's loop ran to its end". The span calculation moves into SpanSeconds and the per-pass percent into PassProgress. Progress then combines them as ((pass−1)·100 + PassProgress) / count when there is more than one pass. I'm clamping the pass number to count, so a corrective pass (PassNumber = PassCount + 1) redoes the last share and does not go past 100. The alternative would be to reset progress to zero for each pass, but a front end would then see the bar jump backwards. RunPass returns a TPassOutcome (Done, Failed, SetupFailed or Stopped) so the sized loop can decide whether to go on. It records whether a failure happened after SetUp, which keeps SetupFailed separate from Failed.

FPassNumber and FPassCount start at 0 for a plain job, and Convert must reset both so a restart does not show old pass figures. For a job without passes, PassFigure prints nothing. FPassLogFolder holds where the size-limited job keeps its statistics files; when it is empty, the current folder is used, as for profiles that do their own passes.

The CLI currently polls RunningConverterThreads, which adds the dispatcher's recheck interval to every run. It will instead note the last event (OnComplete, OnStopped or OnSetupFailed) and then block in the new WaitForConverterThreads. Tests should check Progress for one pass and for two passes, including that a corrective pass stays at or below 100. They should also check that PassFigure gives "", " pass=1/2" and " pass=corrective", and that a restarted converter reports no passes.